When the destination folder itself is a junction or symbolic link, the judgment of the destination does not say so. It only marks links above the destination as redirecting. The refusal happens later, in the step that holds the folder, by opening the given path a second time. The confirmation step therefore cannot tell the user about it up front. The judgment should report that the destination itself is a link and will be refused. The judging walk and the holding walk should also agree on what counts as a link, a mount point or a plain folder.

Today `JudgeLink` reads `FILE_ATTRIBUTE_TAG_INFO` itself. It picks `LinkIsTrusted` or `FolderIsTrusted` by the reparse attribute. For a name-surrogate tag it asks `IsVolumeMountPoint`. A mount point gets its volume root judged too. Any other surrogate above the destination sets `redirected`. At the destination, a junction or link is simply let through, and the comment leaves it to "the folder held" to refuse. The holding file has its own `IsOwnFolder` with the same attribute-and-tag logic, plus `GivenFolderIsOwn`, which reopens the given path only to refuse a link there. That makes two classifiers and two places that decide the same thing. The judgment `JudgeFolderChain` hands back has no way to tell the confirmation that the destination will be refused.

I'll classify a folder once, through `ReadFolderKind` in the mount-point file. It returns unreadable, file, plain, non-surrogate reparse (cloud files), mount point, or link, and `IsVolumeMountPoint` becomes static behind it. In `JudgeLink`, an unreadable kind still clears `trusted`. Anything from `FOLDER_REPARSE` up still goes through `LinkIsTrusted`, so cloud files are checked as before. A mount point still has its root opened and judged. A link at the destination now sets a new `link_here` on the walk instead of being ignored, and a link above it still sets `redirected`. `JudgeFolderChain` copies `link_here` into a `refused` field of the judged destination, which the header's struct has to gain. The hold side can then drop `GivenFolderIsOwn` and rely on the judgment.

The separator-counting loop in `WalkChain` is the other duplicate. It starts at the first separator for a drive and the fourth for a share, names a root with its separator and other folders without, and cuts and restores the path in place. `HoldChain` does the same walk. Rather than keep both, I'll move it into a `WalkFolders` that calls back with a `FolderStep`: the cut path, the separator's index, where the name ends, root and last. `JudgeStep` is then the old loop body. It opens with `FILE_FLAG_OPEN_REPARSE_POINT` and takes `GetLastError` right after. Not-found and path-not-found end the walk quietly, and any other error clears `trusted`. It calls `JudgeLink` and replaces `deepest`, with `deepest_units` as the separator plus one and `deepest_name` as the name end. Since the callback gets only one context pointer, the trust context and scratch move into `ChainWalk`, and `WalkChain` loses those parameters. Both calls, for the given path and for the final path, must still find them set, so I set them once before the first walk.

I considered keeping `GivenFolderIsOwn` and only adding the flag. That leaves two openings of the same path that could see different things, and a second tag reader that could drift from the first. Judging once and carrying the verdict is simpler.

A few edge cases. `WalkChain` resets `link_here` each time, and the second walk of the final path would reset it, but `refused` is copied before that walk, so it reflects the path as given. A file where a folder is expected reads as `FOLDER_FILE`, falls under `FolderIsTrusted` and returns early, as before. The confirmation's buffer sizing appears to change alongside for new message parts, and whether it reads `refused` still needs a look.

Tests should pin that a junction or symbolic link as the destination sets `refused` and does not set `redirected`. A mount point of a volume root at the destination should not be refused and should have its root judged. A junction above the destination should set `redirected` and not `refused`. A cloud-files reparse folder should count as a folder. A missing destination should be neither refused nor untrusted. Walks of "C:\" and "\\server\share\" paths should keep the same `deepest_units` and `deepest_name` as before.